In remote search, the store calls are handed to the awaited store helper as lambdas written inline inside the co_await expression. Closures that live only as temporaries across a suspension are fragile and may be mishandled by some compilers' coroutine support. Every store call in remote search should instead use a closure that plainly lives across the await, as the mailbox sync code is moving to, with search results unchanged.

Right now search_remote goes to the store from three places through sync_detail::on_store, each with a lambda built inline in the co_await expression: reading the mailbox's catalog state, looking up a stored message by UID, and upserting a freshly fetched record. Each closure captures by reference (account, plan, uid, record) and is a temporary of the full expression that suspends. The language says such a temporary lives until the await resumes, but temporaries inside co_await expressions are a known weak spot in some compilers' coroutine implementations, and since on_store probably runs the callable on another executor, a closure dropped too early would be a use-after-free that is hard to find.

I give each closure a name as a local just before its co_await, so it plainly sits in the coroutine frame for the whole suspension. I could instead make on_store copy its callable, but that is a wider change to a shared helper, and the sync code is moving to this same named-local form, so one pattern holds throughout. Inside the UID loop the local is made afresh each iteration and captures that iteration's uid. The upsert closure captures record by reference, and record is only moved into results after the await finishes, so that order still holds. Behaviour must not change: a test should pin that stored hits are still returned from the store, UID-validity mismatches are still handled as before, and fetched messages are still upserted and returned up to the limit. A sanitizer build would help catch any remaining lifetime issue.